Loading a colour file or a scale file should never leave the program half-changed or stuck. Today a colour file with a word, a NUL byte or an index the toolkit lacks is applied up to the damage: some colours change, the rest stay, and the user is not told. A scale file can bring in NaN or infinite scales. A pipe or a device given as either file can hang the program or never end. A broken colour file should change nothing and say so. Non-finite scales should fall back to their defaults. Only regular files should be read.

Right now `FarbenLesen` applies a colour file entry by entry. The current test says so itself. With "4\n99999\n2\nabc\n5\n" the first slot becomes 4, the out-of-range 99999 is skipped so slot 1 keeps its 7, slot 2 takes the 2, and reading stops at "abc", so slot 3 keeps its old value. The call still returns true. The user ends up with a palette that is partly the file and partly what was there before, and never hears that the file was bad. I want colour loading to be all or nothing. A short file that is valid as far as it goes may still set only the slots it lists: "4\n2\n" sets slots 0 and 1 and leaves slot 2 at 3 and slot 4 at 12. But any bad entry rejects the whole file.

So I check the whole file before touching `Farben`. Each token has to be a whole number that the toolkit's colour range accepts, and there has to be at least one. Only then do I write the indices. The other choice is to keep the partial apply and just add a warning, and I don't want that. A half-applied palette is the very thing the user can't see or undo, and a warning after the fact doesn't fix the colours. On rejection there is one message, "Datei … enthält keine gültigen Farben, die bisherigen Farben bleiben !", and `FarbenLesen` returns false.

The cases I need to cover are 18 NUL bytes, a word, an index far out of range, an empty file, and a negative index as in "1\n-1\n". The empty file matters because "nothing read" must not count as success. After all of these, slots 0, 1 and 4 must hold exactly what they held before: 0, 7 and 12 in the test fixture.

The second problem is the kind of file. `FarbenLesen` and `MassstabLesen`, which reads the .massdat next to a given .sysdat, probably just open the path and read it. A FIFO then blocks until someone writes to it, and /dev/zero never reaches an end. I check the file first and accept only a regular file. Anything else gets "Datei … ist keine reguläre Datei !" and false, and nothing is read. The system file loader, the path settings and the material catalogue loaders get the same kind of guard, so the wording should match theirs.

For scale files, a value such as "nan", "inf" or "1e999" probably gets through the number parsing as it is and then spreads into drawing. Any non-finite scale should be replaced by that scale's default, and `MassstabLesen` should return false so the caller knows the file was not clean. Finite entries in the same file are still used. That keeps the rest of a mostly good scale file, unlike the colour case. A scale that falls back to its default is harmless. A colour that silently stays as it was is not.

The tests pin down three things. First, the renamed short-file case: partial but valid input applies. Second, the loop over unusable colour contents: the exact message, false returned, and the palette unchanged. Third, /dev/zero and a mkfifo pipe: both fail fast with the regular-file message instead of hanging the test. For scales, after "nan\n1e999\n2\ninf\n3\n0\n0\n" the system and displacement scales read "50" and "20", the point-load and internal-force scales take the file's 2 and 3, and `Streckenlast()` is finite. A pipe named r.massdat next to r.sysdat must neither block nor be read, and it must be reported by its .massdat path.